Several of the Windows platform sources each carry their own private copy of the same small helpers. These are the share-all flags for CreateFileW, a wrapper that turns GetLastError into a std::error_code, the check for whether an open handle is a name-surrogate reparse point, and the FILETIME to system_clock conversion. The copies have already drifted in wording, and a fix to one would silently miss the others. I want one shared definition of each, used by every Windows file that needs it, with no change in behaviour: the same link detection, the same error codes, the same timestamps.

Right now this file defines kShareAll, last_error, is_link and to_time_point in its anonymous namespace. The file that reads regular files defines kShareAll, last_error and is_link as well. The path-lock file has kShareAll and is_link. Another file has to_time_point plus the reverse conversion, to_file_time. The bodies match, and only the comments differ. is_link in particular decides whether a path counts as a symbolic link, junction or mount point, and that decision gates no-follow opens and lock acquisition. Having three copies of it is a maintenance hazard, not just untidiness.

The natural home for these is the existing win helper header and its source. That header already holds error_code_of, errno_of, handle_of and UniqueHandle. kShareAll can be a constexpr in the header, and last_error can be inline next to error_code_of, since it is one line. is_link calls GetFileInformationByHandleEx and IsReparseTagNameSurrogate, so it goes in the .cpp. The time conversions also go in the .cpp, named time_point_of and file_time_of so they read like error_code_of and handle_of. The header then needs <chrono> for the declarations. I considered an internal header per file group instead, but the win namespace is already where Windows glue lives, and every caller already includes it.

In this file the edits are mechanical. I drop the four local definitions and qualify each call with win::. That covers status_of_handle's GetFileInformationByHandle failure, the link test and the modified time. It also covers open_file's CreateFileW share mode and the no_follow refusal, the ReadFile and WriteFile failures in read_some, read_at and write_exactly, sync_file, truncate_file, status_of by path, and the NUL handle in discard_standard_output. The special cases stay exactly as they are: read_some still returns 0 on ERROR_BROKEN_PIPE, read_at still returns 0 on ERROR_HANDLE_EOF, and open_file still reads GetLastError itself to map specific errors before falling back to win::error_code_of.

One subtlety is the order of evaluation around GetLastError. last_error is still called immediately after the failing API, with nothing in between, so the captured error is unchanged. Making it inline in the header rather than a function in another translation unit doesn't matter for this. The path-lock file keeps its errno-based result via win::errno_of and only borrows kShareAll and is_link. file_time_of must keep its ticks-first arithmetic, because adding the epoch offset in nanoseconds would overflow. Its comment moves with it.

The other files need the same treatment. The reading file's open_no_wait, check_regular, read_opened and read_regular_file switch to win:: names. The lock file uses win::kShareAll and win::is_link. The timestamp file loses its private converters and calls time_point_of and file_time_of. I should grep for any remaining unqualified kShareAll, is_link or to_time_point in the Windows sources. A leftover local copy would still compile and quietly diverge.

Tests should pin the behaviour that the consolidation must not change. time_point_of and file_time_of should round-trip a known time, for example the Unix epoch mapping to 116444736000000000 ticks, and a date well past 2038. is_link should report true for a symlink or junction opened with FILE_FLAG_OPEN_REPARSE_POINT and false for a plain file. status_of with Links::Refuse should still report FileKind::Link. The existing suites for opening, reading and locking ought to pass untouched.